Ctrl-C arriving as a plain byte (a terminal without ISIG, or a piped console) is not treated as a real break. In the line editor it only ends the line when it lands in the ordinary key path. Inside an escape sequence it is swallowed, and it never raises the break flag the way SIGINT does. Ctrl-C should mean "break" wherever it arrives, with the same visible state as a signal. The line-reading fuzz test should hold the console to that.

The fuzz harness drives `console_read_line` with arbitrary keys and compares the result to a small `Model`. Today the model handles key 3 only after its escape handling. With `escape == 2`, every byte other than a digit, `;`, `C` or `D` becomes 0, so a Ctrl-C in the middle of a CSI sequence is ignored. This matches the editor, which only handles the break as `case 3` in its switch. Neither side touches `boot_settings.break_flag`, so a byte-level Ctrl-C leaves no trace for code that polls the flag after SIGINT. I am moving the break check in the editor ahead of escape state and setting the flag there. `console_get_key` should set it too and hand back 0, so no caller mistakes the break for an answer.

In the model, I check `k == 3` first, before any escape logic, and set `ended` and `broke`. Making it the first test says plainly that nothing before it matters. In the harness, I clear `boot_settings.break_flag` before each read, because the flag is global and would otherwise leak between iterations. After the read, I check that the flag equals `model.broke`. That check pins down two things: a break anywhere, including mid-escape, sets the flag, and input with no Ctrl-C leaves it at 0. The existing " <break>" echo check still covers the visible output. The slot-answer reader probably needs the same byte treatment.